The LinkWindowTest case ReadFromTheSimulatorThroughARealPort is flaky. It waits for the read window's status label to show exactly the text for block 10. If the read moves past that block between polls, the test times out even though the read is progressing fine. The test should pass whenever the read reaches block 10 or later.

Right now, after clicking Command_read and checking the "正在与对讲机联络 ！" message, the test uses QTRY_VERIFY_WITH_TIMEOUT with a 30'000 timeout to poll until Label_tr_count reads "正在读取 10 数据块". The label only holds that text while block 10 is the current one. The poll samples at intervals, so one block's text can come and go between two samples. The condition then never holds and the test fails on timing alone. There is also a problem if the window gets destroyed. The QPointer is dereferenced without a check, so a vanished window would crash the test rather than fail it.

I would rather wait on the link's progress than on a transient string. The condition becomes window->Link().State().BlockNo >= 10, or a null window, so the wait ends instead of spinning. After that I assert that the window still exists and that Link().Busy() is true, because the later "read again" part depends on a read still being in flight. I also check that the label starts with "正在读取 ", which keeps some coverage of the UI text without tying it to one block number. This depends on Link(), State().BlockNo and Busy() being reachable from the test, which still needs a look.